Assigning a number to a script variable that alone holds a number costs more than it should: each assignment makes full type-identity comparisons. Assignment is a hot path, so it should take the same cheap checks now used across expression evaluation. Assigning an empty value should also work without error.

Today store_value takes the raw pointer from `value`. When the target is a sole float or int, it compares `typeid(*src)` against the concrete class and then casts. That `typeid` comparison can fall back to comparing type names, which is slow on a path taken on every assignment. It also dereferences `src` without a null check. If `value` is ever empty while the target holds a lone number, `typeid` of a null polymorphic pointer throws rather than falling through to a plain share.

The shared header is gaining `exactly<T>`, which returns null for an empty value. It compares type-info addresses, and a miss only costs the general path. I'll nest the source check under sole_float and sole_int so it runs only when the target can be reused, and keep the early return when both already share an object. Tests should check three things. Int over int and float over float write in place. Int over float, or a number over a derived class, just shares. An empty value over a lone number gives an empty variable.